Several source and test files no longer match the project's formatting rules. The tools class also has a member named like the free function that lists description picture addresses, though it reads picture rows. Tidy both, with no change in behaviour.

In the write-failure test table, the SaveDecs case keeps its name, trigger and lambda on the first lines of the brace. Probably because of the Chinese text in its description argument, the lambda line runs past the project's line limit, so the formatter wraps it differently. I will lay it out the way the formatter does: open the brace, then put the arguments on the following lines. The other cases stay as they are. Elsewhere, a call in a test fixture fits on one line, so I join it.

The member GetDescImageList on TItemExpentTools reads TDescImgRow rows from the store. A free GetDescImageList fills a list of address strings. Sharing one name is confusing, so I rename the member to GetDescImgRows. I also update its single caller, CopyDescImgAndChgUrl, and rename its parameter to rows. In the header, the private fields move below WriteText.

Nothing here changes behaviour. The existing write-failure and description-picture tests should pass without edits.